The piano layout tests build scores in code, lay them out and load files. Nothing checks that such a score survives being saved in the current format. Nobody knows whether a laid-out score writes a document that reads back with the same structure. Nobody knows whether the save is stable either: reading a saved document and saving it again should give the same text. Please cover this round trip for a laid-out piano score. Then regressions in the writer or the reader that drop notes, lose measures or make saves drift show up at once.

The piano tests already have `makeScore` and `layoutScore`, and they can load a file through the loader. The writing side is not covered. I want a test that uses `write::Writer(nullptr).writeScore` to write an 8-measure laid-out score into an in-memory `orva::io::Buffer`. It then reads that text into a fresh `MasterScore` with `read460::Read460().readScoreFile` over an `XmlReader`. The fresh score is prepared the same way the fixture prepares its scores. On read failure the test prints `ret.text()`, so a failure points at the cause.

I check two things. First, the written score reads back with the same structure: the staff count, the measure count, the end tick of the last measure, and the number of chords. I count chords by walking chord-rest segments with `next1` and checking element 0. That only looks at track 0, but it is enough to catch dropped content. Second, the save is a fixed point. I lay out the reread score and write it. I read that document, lay it out and write it again. The two texts must be identical. I don't compare the first write with the second, because a score built in code may carry state that only becomes normal after one read. Starting from the reread copy avoids failing on that difference.

The writer puts out volatile data unless `Quenor::testMode` is on, so the test turns it on. The test saves the old value and restores it at the end so other tests are not affected. The restore only runs if the body reaches the end. Since only EXPECTs are used, that holds as long as nothing throws. Strict byte equality also depends on the writer's indentation and on eids being unique. Probably the related writer fixes for spanner markers, voice tracking and duplicate eids are what make this pass.